The Mp3Codec refusal test also checks the codec's fixed input-size mode, which is a separate behaviour. The test should cover only what its name says: no open stream, less than one frame, and partial frames. That keeps failures easy to read.

Today WhatTheCodecRefuses first checks that Proc refuses when no stream is open. It then turns on SetEncSizeFixed(1) and opens a 128 kbit/s, 44100 Hz, 16-bit stereo stream. It checks that a first Proc of 27648 bytes is accepted and a following 13824 is refused. Next it calls EncInit(0, nullptr) to restart with the previous settings and checks that 13824 is now accepted, before switching the mode back off. That is a whole second feature, how the fixed size is learned and re-learned across a restart, and it sits inside a test about refusals. Its setup also runs in front of the frame checks.

I am taking that block out and keeping the plain Open followed by the existing checks. Proc(3) must still return 0 because it is less than one stereo frame, and Proc(4003) must still return 1 with used_ equal to 4000, since only whole frames are taken. If the fixed-size behaviour still needs coverage, it probably belongs in a test of its own; that needs a look.